Loading rules spends time building the keyword IOC literal set up front, even for runs that never use the keyword prefilter or the line screens. Startup cost should only be paid for what a scan actually uses. The literal set should be built the first time a consumer needs it. Keyword matching and prefilter results must stay the same.

Today `KeywordPrefilter` and `LineScreens` take `rules.KeywordIOCLiterals` as a ready shared pointer. `KeywordPrefilter` hands it to `searcher_` when the filter is on, the keyword regex exists and the set is non-null. `LineScreens` stores it in `keywords_` only when screening is on, `KeywordIOCRegex` is set and `KeywordIOCs` is non-empty. I am changing the hub to hold the literal set as a deferred value that is built on first access, much like the regex and the file-name master rule, which is becoming a lazy rule set. Both consumers then have to ask for it through `get()`.

The point is to call `get()` only on the paths that really use the set. In `KeywordPrefilter` I call it inside the `on_ && re_ != nullptr` branch. I keep the null check on the result, since the built set can probably still be empty, and I move the pointer into `searcher_`. In `LineScreens` the existing ternary already short-circuits, so `get()` is reached only when all three conditions hold. Other readers of `KeywordIOCLiterals` probably need the same change and still need a look. A test should confirm that keyword prefiltering and line screening give the same answers as before. If the holder makes it observable, it should also show that a disabled prefilter never triggers the build.